The repeater site window has two everyday problems. A site that has no name yet gives the window an empty title, so in the taskbar or window list nobody can tell which site it is. A position remembered from a larger or a second monitor brings the window back off-screen, where it cannot be reached. The wanted behaviour: an unnamed site's window is titled by its sheet title (for example "Repeaters - Site: 4…"), and a remembered place keeps its size but is moved into the visible work area. The sheet's image-dependent layout rules should also stay usable for as long as the window is open.

Right now `RepeaterSetWindow` sets its window title to the trimmed `siteName()`, once in the constructor and again in `refreshTitles()`. For a new or unnamed site that string is empty, so the title is empty too. The sheet title label already holds a useful caption from `set_.sheetTitle(grid_->layout().style().title)`. I'll build that string once in `refreshTitles()`, use it for the label, and use it as the window title whenever the trimmed name is empty. For the window title I'll pass it through `simplified()`, because the sheet title has doubled spacing ("Site:  4") that reads badly in a title bar. The label keeps the exact text. The constructor's early `setWindowTitle` goes away, since `grid_` does not exist yet at that point. I still need to confirm that `refreshTitles()` runs after the grid is built, so every window gets its title.

For placement, `placeWindow()` takes the stored `WindowPosition` rect and applies it as it is. The screen's `availableGeometry()` is only looked up on the branch with no saved position. A rect saved on a larger display, such as one at 5000,4000, ends up outside every screen. I'll move the screen lookup above the saved-position branch, keeping the fallback to the primary screen and the 1024×768 rect when there is no screen. Then I'll run the stored rect through `cmcSettings::pullOntoWorkArea` with that work area before calling `setGeometry`. Putting the clamp in the settings layer rather than writing it inline lets other remembered windows use the same rule, and it can be tested without Qt. The maximized state and the restored current cell still apply afterwards, as they do now.

The conditions object is a separate concern. The sheet options are given a pointer to a local `cmcImageConditions` that is destroyed when the constructor returns. The matching comment in the sheet pane says the directives only look at the image while the layout is built. If the grid or layout ever consults the conditions later, for example on a rebuild, that pointer dangles. I'll make `conditions_` a member built from `app`. It will read the model kind and image bytes through the app each time, like the sheet pane's new conditions that forward `kind()` and `images.main().GetByte()`. That way it always reflects the current image instead of holding a snapshot, and the include of the old header can go. The header for this class needs the member declared after `items_` so the initialisation order matches.

For edge cases: a name made only of whitespace trims to empty and also falls back to the sheet title. A stored rect that is already on screen should come back unchanged. A stored rect larger than the work area depends on what `pullOntoWorkArea` does with size, and I need to check that it keeps the width and height whenever they fit.

The tests should pin two things. For an unnamed site, `windowTitle()` starts with "Repeaters - Site: 4" while the label still contains "Site:  4". For a remembered rect of {5000, 4000, 700, 420}, the opened window's geometry intersects its screen's available geometry and its size stays 700×420. The placement test then closes the window through the ok button.